JPEG thumbnails currently need the whole file read into memory first, and files too large to read whole fall back to the slower general loader. Thumbnails should come from the JPEG fast path whatever the file's size, without holding the entire file in memory.

Today `thumbnail` passes `state.contents()` to `JpegThumbnail::decode`, so the whole file is read into memory. The old comment explains the reason: when libjpeg is fed a file in small reads, it decodes most of the entropy-coded data on its slow path, and from memory it does not. The other comment says that when the file is too large to read whole, the thumbnail path gives nothing back and the general loader takes over. So big JPEGs, the ones where a reduced-scale decode helps most, never reach it. I want the decoder to pull bytes through `state.reader()`, with `state.length()` for the size, and to read in large chunks so libjpeg stays on its fast path.

`JpegThumbnail::decode` then needs a new signature that takes a reader and a length, with its own buffering, and its other callers need checking. The `truncated` flag still feeds `state.warned`, and an undecodable file still returns nullopt so the general loader tries next. Tests should cover a file over the old whole-read limit getting a thumbnail, a truncated file setting the warning, and output matching the in-memory decode.